The firmware update accepts a COFF object file (an unlinked *.obj) as long as it targets the C28x (0x009D) and has programmable sections. An object file has no entry point and is not a real firmware image, so the drive could be flashed with something that cannot run. The check should refuse such files before anything is sent, with a message telling the user to pick the drive's linked *.out firmware file.

Today CheckFirmwareFile confirms that the file opened as COFF, that targetId() is 0x009D, and that there are loadable sections. None of these steps looks at whether the file is a linked image. A COFF object file from the C28x compiler passes all three. Its entryPoint() then reads from an optional header that does not exist, and the update would go ahead with meaningless start information. What separates a linked image from an object file is the optional header: linked images carry the 28-byte one with the entry point, and object files carry none. So I'll add an executable() query to the FirmwareFile interface. CoffFirmwareFile will answer it by comparing fileHeader.optionalHeaderSize with sizeof(CoffOptionalHeader). I'd rather do that than test the entry point for zero, because zero could be a legitimate address.

The new refusal belongs after the target check and before the section checks, so a foreign-target file still gets the more useful "wrong target" message. It needs its own NotExecutable problem value and a message that names the *.out file. The header comment on OpenFirmwareFile should mention the linked-image requirement. The fake file in the tests has to implement executable() and return true. A test should pin down that a C28x file with executable() false is refused with NotExecutable, before any section is read. Callers that switch on FirmwareFileProblem probably need a look for the new value.